The editor's number fields accept any text today. A user can type or paste letters, spaces, brackets or dashes into a phone-book number, a forwarding target, a short-dial entry, an LCR range or prefix, an extension number or an MSN. All of these are stored as packed dial digits, so most of those characters cannot be saved. Every editor of a digits-only field, whether a text box or a grid cell editor, should take only dial symbols, both when typed and when pasted. Name fields must keep their letters.

Each kind of field in the images already says how it is stored: image::field(id).kind tells a Digits field from a text field. The editor UI does not know which of its widgets feed which field, though. Text boxes are control arrays named like PortNumber_0, PortNumber_1 and so on. Grid cells are edited through shared buffer editors such as PBBufText and FWBufText. So nothing ties a widget to the rules of its field's kind, and that missing tie is why a phone-book number column accepts "Bob".

I want one table in the layout header that maps each text-box control array, and each grid column, to its image::FieldId. Anything that filters input can then ask the field's kind instead of keeping its own hard-coded list of number widgets. A second list would drift from the images, and the table also covers any future field whose kind changes.

I'll add holdsDialDigits(grid, column) and dialDigitBoxes(editor). The first matches on the grid's objectName and the column. The short-dial grid uses kAnyColumn, because every editable column there is a number. The second walks each control array with controlName(name, i) until no child is found, and keeps only the arrays whose field is Digits. The three port MSN boxes all map to MsnNumber.

There are edge cases:
- The data function's MSNs and own number are line-parameter texts, not fields of the images, so they stay out of the table.
- The LCR grid maps to the slot-0 fields LcrRangeFrom0, LcrRangeTo0 and LcrPrefix0, which is enough to learn the kind.
- Unknown grids and columns return false.

The code that installs the filter on the cell editors and boxes still needs a look, so that the filter drops non-dial characters on both keypress and paste.

The test should click into each digits column, type "Bob0" and paste "+49 (30) 12-34*#". It should expect only digits, * and # to survive. It should also check that the phone-book name column keeps everything as typed.